Text export opens and closes the target file again for every entry it writes, which costs time when an export has many entries. The target should stay open for the whole export. Nothing anyone can see may change: after each entry the file must already hold everything written so far, and if someone deletes the target mid-export, the next entry must create it afresh.

Today writeFile(path, data, append) probably opens the target, writes, and closes it on every call. That is why the file is always complete on disk between entries, and why a deleted target simply comes back on the next append. I want PosixFileSystem to keep the descriptor between calls in m_heldPath and m_heldFd. A new finishWriting(path) override, which the export calls when it is done, releases it, and so does the destructor. Copying is deleted because the object owns a descriptor. Writing to a different path should close the held file first. Every FileSystem implementation, including test fakes and wrappers such as RecordingFileSystem, has to forward or implement finishWriting.

The edge case is a target unlinked while it is held. Writes through the old descriptor would land in a nameless inode and be lost. So before each append I have to check that the path still names the file I hold, probably by comparing stat of the path with fstat of the descriptor, and reopen with create if it does not. Writes go straight to the descriptor with no user-space buffering, so each entry is visible at once.

The test exports three entries. Each entry yields three times, so the first yield of each entry sees the previous entries complete. It snapshots the file on those yields: first missing, then a, then b. It deletes the file after the second snapshot. The final content must be b followed by c, and the only box must be "Done.".